InterpolateTable, which reads a Cd value out of a (Mach, Cd) table, is declared and defined alongside the flight-building code. It belongs with the drag estimation, next to DragCurve, which documents itself in terms of the same table reading. The function should live there, with its behaviour unchanged, and the surrounding declarations should be wrapped to the project's line width.

Today InterpolateTable sits in the flight-building header and source, beside SiteDragConditions and PrandtlGlauert. It returns 0 for an empty table and holds the first or last Cd beyond the ends of the table. Between rows it finds the bracketing pair with upper_bound and interpolates linearly. When two rows share a Mach value, it returns the later row's Cd, except at the table's first Mach value, where it returns the earlier row's. The drag header already describes DragCurve as "linear between rows, held beyond the ends", which is the same rule written out a second time. I'm moving the declaration into the drag header, just above DragCurve, and the definition into the drag source. DragCurve's comment can then point to InterpolateTable, and the rule is written down in one place. I'm not making it a private helper, because BuildDesignFlight still calls it in its table branch.

The body has to move exactly as it is, with the same empty, end-clamp and zero-span handling. This file has to keep including the drag header, and that probably already happens, since it uses DragConditions and SurfaceFinish. While I'm here I'll rewrap BuildDesignFlight's and SiteDragConditions's parameters to the line width. A test should pin down four things: the empty table, clamping at both ends, a value between two rows, and duplicate Mach rows.